The loopback test helpers use fixed waits: 2000 ms for reads and expectations, and 5000 ms for the scripted peer to accept a connection. On a slow or heavily loaded CI machine these run out before a healthy peer answers, and tests fail for no real reason. The header also gets the clocks through <thread>, a workaround for an execution-charset problem, instead of including <chrono>. Each test file keeps its own copy of small helpers such as hex formatting. The waits should stretch with the machine and share one default. The helpers should be common and not depend on one platform's sockets.

Right now ReadExactly, ReadUntil and ScriptedPeer::Expect all default to a 2000 ms deadline, and the thread in ScriptedPeer's constructor calls listener_.Accept(5000). These numbers are hard-coded. Nothing can lengthen them when the machine is slow, so a loaded runner produces timeouts that look like protocol failures. The file also brings in the clocks through <thread>, because of an old comment about <chrono> not compiling under a GBK execution charset. That forces includers such as the scripted-proxy test to pull a peer_clock.h shim in first, before anything else includes <chrono>.

I want one place that defines the default wait and the scaling. yz_test.h is that place, with kWaitMs and Scaled(). Every default here becomes Scaled(kWaitMs), and the accept in ScriptedPeer uses the same value. I could give each call site its own constant, which is what the code does now. But scattered literals are exactly what caused this, so I route them all through the one helper. Tests with a real timing intent keep their own scaled constants. The scripted-proxy test's kReplyMs and kSlackMs are examples. A default parameter that calls Scaled is evaluated at each call, so an environment-driven factor still applies. I include <chrono> directly now, on the understanding that the charset issue is handled elsewhere. The peer_clock.h include in the proxy test goes away for the same reason.

The hex formatter in ScriptedPeer is a static member that duplicates a helper now meant to live in yz_test.h. I drop the member and call yz::test::Hex explicitly. I qualify the name because the class used to have its own Hex, and I don't want lookup inside the class to surprise anyone. The proxy test's local Hex, which parses hex text into bytes, becomes yz::test::Unhex for the same reason. Its Clock and MsSince also come from the shared header.

AcceptsOn moves here from the process helper header. That header is being rewritten to use yz/platform process, file and path wrappers instead of POSIX calls, so a socket probe fits better beside the other loopback helpers. I write it against plat:: sockets. It calls StartSockets first, because Windows needs that. It connects to 127.0.0.1 on the given port and closes the socket whether or not the connect works. If the socket can't be created it returns false and doesn't try to connect. The raw fd version disappears from the other header, and FreeLoopbackPort goes too in favour of the port-0 listeners.

Callers need a check for anything that relied on the removed ScriptedPeer::Hex or on the old file-local helpers. Tests should still pass on a fast machine. Under a large scale factor, slow peers should be tolerated rather than timing out. Deliberate "reply never comes" cases should still fail within their scaled bounds. AcceptsOn should report false for an unused loopback port and true while an EchoServer is listening.